When a reader reads at once (its stream stopped, or it awaits a command reply), the pacer always gives up the closer's seat, even if this reader never held it. Only a reader that actually took the seat should give it up.

Right now `hold_for` calls `leave_closer_seat(id_)` on the "reads at once" path for every reader, with no check. A capped reader that never won the seat, or one that only streams alone, still reaches into the shared seat state. Whether that actually disturbs the real closer depends on how `leave_closer_seat` treats an id that isn't seated, and that still needs a look. Either way, only a reader that took the seat should give it up. Giving it up more than once is also needless.

I'll add a `seated_` member. It records the result of `take_closer_seat` whenever the shared branch runs. The early path clears it with `std::exchange` and leaves the seat only if it was set. This matches the shared case: a reader that fails to take the seat still returns `capped_hold`. One edge case remains. `seated_` reflects only this reader's last look, so the seat may have been taken as stale since then. `leave_closer_seat` must therefore still cope with an id that is no longer seated.

A test should check three things. A capped reader reading at once leaves the closer seated. A seated reader reading at once frees the seat exactly once. A second immediate read does not leave it again.